Exporting checked recordings to a folder copies every file on the GUI thread, so a large export freezes the main window with no sign of progress and no way to stop it. Export should keep the window responsive, show progress for longer exports, and let the user cancel.

Today on_pbtn_AddToFolder_clicked calls CopyRecordsTo(plan.taken, dir) from the record file helpers, and it copies each file in turn before returning. Big recordings therefore block the window until the last copy is done. I'm moving the copying into a job that runs on its own thread. MainWindow waits on a QEventLoop that excludes user input for a short quiet period. If the job has not finished by then, a TipDlg opens, shows done/total, and closes when the job reports Finished. If the dialog returns anything other than accepted, the job is stopped. Afterwards I always call Stop and read AllCopied. I'm not using a QProgressDialog everywhere because quick exports shouldn't flash a dialog.

The copy function becomes a member, m_copyRecording, that defaults to CopyRecording and is set through SetRecordingCopier. That way tests can supply a slow copier. CopyRecordsTo leaves the header. Tests should check that a long export shows progress, that cancelling stops it, and that a short export shows no dialog.